Reading RTF remarks has several faults. A crafted file made of many small font tables takes time that grows with the square of its length. Redefining a font number does not replace the earlier name. A table whose group turns into something else is never finished. Font names have no length bound. Control characters, tabs, semicolons and line separators can end up inside names or text. The reader should stay linear in the input and bound font names. A later definition should win. Reading, saving and reading again should give back the same document.

Today, when a group closes while its destination is the font table, the reader flushes the pending name. If the parent group is not also a font table, it calls FinishFontTable. That function walks the whole fonts_ map, decoding leftover bytes and trimming trailing spaces for every font ever defined. A file that repeats small font tables thousands of times therefore costs the sum of all fonts defined so far on each close, which is quadratic. Only the fonts this table defined need finishing. So I keep tableFonts_, the indices defined while the current table is open, and finish and clear just those.

Finishing also depends on the closing group still being in the font-table state. If a table's group turns into a skipped destination, for example through a stray \generator inside it, the check never passes and names keep their trailing spaces. I would rather tie the end of the table to the group that opened it. I record fontTableDepth_ as the stack depth when \fonttbl is first seen, unless a table is already open, and finish when a group at that depth closes, whatever its destination has become. A nested \fonttbl inside the table leaves the depth alone. The trimming of trailing spaces is kept and moves into CleanFontName.

A repeated \f N inside a table only touched fonts_[N], so a second definition kept the old entry and its accumulated name. Assigning a fresh FontEntry makes the latest definition win, both within one table and across tables. Pushing N onto tableFonts_ at that point is also what lets the finish step find it. Duplicates in that list are harmless.

Names need a bound because every run carries its font's name. An endless name would multiply memory and time per run. I cut at kMaxFontNameBytes, 256, checking the decoded name plus the pending bytes before adding a raw byte, and the decoded name before appending a \u code point. This is approximate: decoding can widen bytes and a code point adds several UTF-8 bytes, so a name may go a few bytes past the limit. For plain ASCII, a 100,000-character name comes out at exactly 256 characters, which is what a test can pin down.

Control characters need one rule in both reader and writer. So I want a shared predicate in the rich-text header that covers C0 except the tab, plus DEL. The plain-byte path drops bytes below 0x20 already, but \'01 and \u escapes slip through RawByte and the Unicode path. Moving the check into RawByte and the code-point handler covers every route. A \'09 tab still reaches text, as it should. CleanFontName also strips tabs, semicolons and line separators from names, since the writer can't put those back into a table. On the writer side, it must drop tabs as well as semicolons from names and use the same predicate for text. It also should index fonts and colours through a map rather than a linear search, so writing many fonts stays linear. Colours need a comparable key for that.

Tests should cover several cases. A redefinition across tables and within one table should both end as Courier. A table that became a skipped group should still get trimmed. A name holding \u59, \u9, \'01 and \u8232 should come out as "ABCDE", and the overlong name should be cut to 256. Thirty thousand tables followed by a redefinition of \f0 should resolve runs correctly. The random-mutation test should check that read, write and read again gives the same document. A benchmark at two sizes should show read time growing with the file.